Opening a large table in the grid, and sorting it, is slow. Filling the grid reads the table once per field and turns every value into display text up front, even for cells that are never looked at. Sorting reads every cell through the locale's full number parser, and the date sort writes its hidden key column one cell at a time, telling the views each time. The grid should fill and sort at close to the cost of reading the table. What it shows, how it sorts and what it keeps across resizes and colourings must not change.

Today the model keeps a vector of GridRow, each holding a vector of QString and an optional vector of colours. refill asks the recordset for each field's column separately, which is one SELECT per field. It then runs fieldText on every value and copies the results into per-row string vectors. Sorting physically moves GridRow objects. sort() case-folds every cell and runs QLocale::toDouble on every one of them. sortByDate calls setTextMatrix for each row, and every call goes through cellChanged and emits its own dataChanged.

The cost is work done too early and too often. Most cells are never shown, yet each is formatted into text when the grid fills. The recordset is walked once per field when one statement could return every field of every known record. I plan to use the recordset's allValues, which gives the known records' values field by field in record order. It reuses the same known-rows walk that column now delegates to, and it turns stored dates into QDate. The model can then keep raw QVariants and make a cell's text only when text() is first asked for it. The result is stored back in place, so cells_ has to be mutable and text() returns by value.

I am storing the cells column by column, not as rows of vectors. Then refill can append each field's values in one run after the header name, and appendColumn only has to grow the flat vector by one column's worth. Sorting no longer moves any cells. It permutes order_, the stored row shown at each grid row, and at(row, col) maps through that permutation. Colours follow the same layout and stay empty until the first setColour, as they do now. resize rebuilds cells in the order shown, so the order resets to identity and values and colours stay where the user sees them. I need to check that reset's division by rows is never given zero. The constructor passes one header row, and refill always counts the header.

For sort keys, a cellNumber helper answers the common cases cheaply, but only when the locale writes the digits 0 to 9. A run of at most 15 ASCII digits is read with toLongLong, which stays exact in a double. A text with no digit at all is not a number, so it gets nothing. Everything else still goes through the locale, and non-finite results are still rejected, as before. Case folding is skipped for NumericAscending. Before relying on that, I must confirm that the numeric comparator never reads the folded text key.

For sortByDate I am adding setColumnTexts. It fills a column's data rows in one pass and sends a single change signal. That is dataChanged over the view's cells, or headerDataChanged when the column is column 0, which the view shows as the vertical header. It clamps the count to the rows the grid has, and FlexGrid checks the column is in range. The validation loop still stops at the first bad date before anything is written. Elsewhere, the connection opening and the date reading and writing are being sped up along the same lines.

Tests should check several things. allValues returns only the records the recordset knows, with dates as QDate; a test for that exists alongside. A lazily made cell's text must equal fieldText of its value. Sorting must stay stable on mixed numbers and text. A resize after a sort must keep the shown order, and colours must survive it. sortByDate must still order by day number and stop cleanly on a bad date. Whole numbers of up to 15 digits must sort the same through the fast path as through the locale.